Several test fixtures each build their own throwaway folder under the system temp directory, and each names it and cleans it up in its own way. The user-manual tests call theirs `root` and only delete it in TearDown. The UI settings tests call theirs `scratch` and create it in SetUp. This repetition invites drift and slips in cleanup. The fixtures should share one way of getting an empty, created-on-start, deleted-on-finish folder. The existing tests should keep checking the same behaviour against that folder.

Right now the UserManual fixture derives from ::testing::Test and makes `root` with getNonexistentChildFile under the temp directory. It hangs `prefix` and `home` off `root`. Its SetUp creates only `home`, relying on createDirectory making the parents, and its TearDown deletes `root` recursively. UiSettingsFile has nearly the same code with a different name: it creates `scratch` in SetUp and deletes it in TearDown. I want one base fixture, testsupport::ScratchFolderTest in a support/ScratchFolder.h header. It exposes a `scratch` folder, creates it in its SetUp and removes it in its TearDown. Both fixtures then derive from it and drop their own copies.

For UserManual, `root` becomes `scratch` throughout. That covers the `prefix` and `home` members, the "elsewhere/gravelo" case in FoundFromEveryInstalledProgram, and the first install in TheNearestInstallWins. TearDown disappears entirely. SetUp still has to create `home`, so it overrides SetUp, calls ScratchFolderTest::SetUp() first and then asserts on `home.createDirectory()`. Calling the base first matters. If I forgot it, the scratch folder's own setup would be skipped. Members initialise before SetUp runs, so computing `prefix` and `home` from `scratch` in member initialisers is fine as long as the base's `scratch` is a data member set at construction.

One subtlety: an ASSERT inside the base SetUp only returns from that function. The derived SetUp would then carry on, though gtest still marks the test failed. That is acceptable here. The tests need no new cases. They should pass unchanged, and the temp folder should be gone afterwards. Any other fixture with the same hand-rolled temp-folder pattern probably deserves a look too.